The default temporary folder is one fixed name in the system's shared temporary folder, the same for every user. Another user may have made it first, so copies could end up in a folder they own. Each user should get their own default temporary folder.

Today cSettings::LoadSettings falls back to QDir::tempPath() plus "/Zaltor". That path is then written back to the settings as if the user had chosen it, so every account on the machine points at the same folder. I want UserFolder to supply a per-user default without creating it. If $XDG_RUNTIME_DIR is an absolute path to an existing folder, I use "Zaltor" inside it, because that folder belongs to the session. Otherwise I use "Zaltor-" plus the user name from getpwuid(geteuid()), falling back to the uid number when the name is missing or empty. I read the variable myself so that nothing gets made here.

Settings that still hold the old shared path have to be moved to the new default when loaded. Choosing a default alone doesn't help if the folder already exists and belongs to someone else. So TemporaryFolder::Make should create the folder for the owner only. A new check should lstat the folder and refuse it if it is a link or has a different owner. temporaryLocation must show that refusal and return nothing. Tests should cover the owner-only permissions, and both refusal cases, a chown'd folder and a link, checking that nothing is copied and the exact message is shown.